The init.txt check treats every campaign floor as a square whose side is its width. A floor taller than it is wide can be left with tiles under one pixel by bandHeight without any report, and the message describes the wrong cell size. A floor that is simply too big is blamed on the settings even though floortool already reports it. Extreme band or panel values can also give a garbled pixel count. The check should use each floor's real width and height, blame only the settings, and print the correct map area.

Today the tool that checks assets collects the campaign floors that parse and passes two parallel vectors to checkSettingsFile: the file names and each floor's grid width. Inside settingsValues, after the tick, colour and below-zero checks, I build a square MapGrid of side by side filled with zeros and call checkMap on it with the panel and band. Any non-empty answer produces a message blaming bandHeight and panelWidth, naming the floor as side x side cells, and then the function returns.

This causes three problems. First, height is never used, so a tall narrow floor is judged by its width in both directions. If the band leaves enough rows for the width but not for the real height, nothing is reported. Second, checkMap does more than the pixel test: it also runs checkSize and checkCodes. A floor wider than MAP_SIDE_MAX, or one that fails checkSize for any other reason, gets reported as a settings fault when it is really a floor fault that floortool already covers. Third, the message builds SCREEN_WIDTH - r.panelWidth in int32 arithmetic. The values come from a file, so a very negative panelWidth or bandHeight can overflow there. It also allocates side squared cells only to ask a size question.

The helper I actually need is tilesUnderOnePixel. It already computes across and down in int64, but it is file-local and takes a MapGrid. I will move it next to checkMap, give it width and height directly, and declare it in the header so this file can call it. I will also have it return false for a width or height of zero or less, so a size that is no size never counts as too small. checkMap then calls it with grid.width and grid.height, and its behaviour there should not change. I prefer this to faking a full MapGrid, because the settings check should ask only the pixel question.

On the caller side, the paired vectors become one vector of a small FloorSize record holding the file, width and height. floorSizes returns it directly. In the settings file I split the map-area test out of settingsValues into its own function that checkSettingsFile calls afterwards. It skips any floor whose width exceeds MAP_SIDE_MAX, since that is floortool's to report. It also skips floors that tilesUnderOnePixel accepts. For the first remaining floor it reports the real width x height, computes the across and down areas in int64, and prints them through a small helper, because text probably takes int32. As before, the line it points at is the panelWidth record when fewer than one pixel fits across the width, and the bandHeight record otherwise. It still reports only the first offending floor.

The below-zero checks become two plain statements instead of a loop over SETTINGS_FORMS labels. Their messages and record lines stay bandHeight on record 0 and panelWidth on record 1. The header comment for checkSettingsFile needs to say "every one of the floors" rather than mentioning the old parameters.

Tests should pin down several cases. A non-square floor whose height, not width, triggers the report should name the bandHeight line and show width x height in the right order. A floor with width over MAP_SIDE_MAX should produce no settings message. A hugely negative panelWidth or bandHeight should print the correct 64-bit pixel count. Only the first failing floor should be reported. An empty or unreadable floor list should report nothing beyond the value checks.